Edit > Intersect refuses too often on grid-snapped shapes, the kind a modeller builds: boxes, cylinders, planes and walls at whole and half units, with coplanar faces and crossings along grid lines. When a cut passes a hair from a corner or edge, rounding the cut points to floats flips thin slivers against their triangle, and the whole command is refused as unsound. Pairs that really cross only along edges are also reported as untouched. Such pairs should be cut into closed inside and outside sets. Only pairs with nothing inside each other should be left alone.

Right now `CExactCut::Compute` rounds every cut point to its nearest float and then works through the cut triangles one at a time. Each triangle's local triangulation gets `Unfold` with a predicate that accepts a piece if it is collapsed or faces along the triangle's normal. After that, any piece still facing backwards makes the function return `ECutOutcome::Unsound`. If no piece counted towards `anyCut`, the result is `Untouched`. On grid-aligned input both of these go wrong.

The refusals come from rounding. When an exact cut point lies extremely close to a corner or an edge, the sliver piece next to it is thinner than a float step. The nearest float for each of its points can then land on the wrong side of the edge it sits against. The sliver turns over, and turning free edges cannot fix that, because the points themselves are misplaced. The exact geometry is sound; only the choice of floats is bad. So I want to choose the floats again for just those points, and refuse only if no nearby choice works.

My plan is a helper, `RoundAgainstBackwards`, that works on a flat list of rounded pieces. Each piece holds its final point indices and its triangle's normal. A callback `placeOf` gives, for each point, its frame and model coordinates, whether it is movable, and its exact position, which is `p.x` divided by `kGridScale`. Model corners, where `vertex >= 0`, must not move. The first stage uses the fact that all the points of a sliver lie on one side of the edge they would fold onto. For the cluster of movable points in backwards pieces, it tries all eight ways of rounding each axis down or up, applied to the whole cluster. It keeps the choice that leaves the fewest backwards pieces among those touching the cluster. Then it adds any newly backwards points to the cluster, at most four times. The second stage runs up to eight passes. Each pass moves a single point to any float within two ulps per axis, and keeps a move only if fewer nearby pieces face backwards. Ties are broken by distance from the exact point. A move is allowed only if `placed.Find` says the target position is free or already belongs to this point, so two points never merge into one. This keeps the search local and bounded. It also only matters where exact points lie closer together than a couple of ulps, so larger parts keep their facing.

To make this work, the per-triangle lambdas move out of the loop. `finalOf`, `collapsedIn` and `forwardIn` are indexed by cut number, and `unfoldAll` runs `Unfold` over every triangulation and reports whether anything is still backwards. If something is, I round again and unfold again. The final loop keeps its unsound check as the last safety net. The orientation test becomes a shared function, `FacesAlong`. Updating a point's frame coordinate goes through `frame.FrameOf` only for the axes that changed.

The second problem is that two surfaces can cross only along existing edges, with no cut through any triangle's interior, so `anyCut` stays false. In that case I check the pieces with `facing == 0` using `s.ExactSide` against their own triangle. If any piece comes out with side 1, meaning it lies behind the other surface, the groups really cross and the result is `Cut`. Groups that merely touch have no such piece and stay `Untouched`.

Callers probably need adjusting too. The document code should pass the triangles that were replaced on to `TidyUpCut`, and the inside tester should use winding numbers for closed shapes. The tests should build grid-snapped boxes, cylinders, walls and subdivided planes. They should assert that each pair is never refused, that plain crossings produce closed inside and outside sets, that only pairs with nothing inside stay untouched, and that no triangle ends up with the same vertex twice.